A settings file that someone opens in a text editor and saves again no longer loads. The editor adds a line end after the 64-character block, so the file is the wrong length and is silently ignored. Such hand-edited files should load just like the files the program writes.

Today settingFileText hands every byte of the file to QString::fromLatin1. A block saved by an editor with a trailing LF or CR LF therefore becomes 65 or 66 characters. isSettingFileBlock accepts only a text of exactly 64 characters, so the file is dropped without a message. I want to accept one editor line end and nothing more. I don't want to trim whitespace in general, because a space or tab could be a real character inside the block, and trimming would also hide files that are genuinely malformed.

The rule: if the first kBlockLength bytes contain neither LF nor CR, and the rest is exactly "\n" or "\r\n", then only the block is used. In every other case the text stays as it is and still fails the length check. That includes a lone CR, two line ends, a line end inside the block, or a short block with a line end after it. Tests should pin down each of these cases and show that an exact 64-byte file is unchanged. The header comments need to describe this tolerance.